Type 3 glyph procedures are drawn straight onto a bare canvas. This keeps them outside the render output that is showing the text, so nested drawing loses what that output provides. Glyph procedures should draw through an output made by the output showing the text. Code that still hands over a bare canvas should only learn whether the glyph exists.

Today TPDFType3Rasterizer::DrawGlyph takes a TPDFGenericCanvas, shifts the matrix by (x, y), and calls Interpreter->InterpretGlyph on that canvas. Glyph runs pass a canvas to drawType3, and the text-show code calls DrawGlyph with zero offsets. So the glyph procedure bypasses the render output abstraction. Pattern cells had the same issue: the interpreter wrapped a bare canvas in a TPDFCanvasOutput itself. I'll make InterpretGlyph take a TPDFRenderOutput, and add a DrawGlyphOn(output, matrix, name) entry point that drops the x/y shift, since the only caller passed zeros. drawType3 will take an output too, and MakeCellCanvas becomes NewCellOutput.

The inherited DrawGlyph override still has to exist for the rasterizer interface. It will only report whether procedures_ has the glyph and draw nothing. I prefer that to wrapping the canvas, because the showing output should make the glyph's output. The edge cases differ: an unknown glyph returns false, while a null output, a missing Interpreter or a non-drawable matrix returns true without drawing. Tests should pin down both return values and confirm that a bare canvas receives no drawing. The fuzzer needs an explicit TPDFCanvasOutput around its null canvas.